On WebGL2 the streaming upload path still shares one growing buffer per stream and writes each upload into a sub-range of it with a sub-data call. The browser cannot tell which range of that buffer an earlier draw still reads, so every upload may stall or force a copy. I want each streamed upload on WebGL2 to avoid that hazard. The desktop and ES paths should keep their current mapped, unsynchronized ring-buffer behaviour.

Today the upload routine binds the stream's buffer and checks whether `at + bytes` would run past `s.capacity`. If it would, it orphans the buffer with glBufferData at a capacity rounded up by bit_ceil and restarts at offset zero. Then it writes the data. On WebGL2 it writes with glBufferSubData at `at`; everywhere else it maps the range with the invalidate-range and unsynchronized flags, copies the data in, and unmaps. The comment claims a sub-data upload into the orphaned range never waits. That only holds for the first write after an orphan. Later uploads land in a buffer that queued draws may still read, and WebGL has no unsynchronized flag to promise that they don't overlap.

The fix is to branch early. After the bind, the WebGL2 path calls glBufferData with the upload's own size, data and GL_STREAM_DRAW, and returns offset 0. Each upload then gets fresh storage, and the browser sees a whole-buffer replacement it can handle without waiting. I considered keeping the ring buffer and only orphaning more often, but any sub-range write still has the same ambiguity. On the WebGL2 path `s.capacity` and `s.offset` are no longer touched. Callers must take the offset from the return value, which is 0, and not assume an offset that keeps rising. Their binding code probably needs a look, since two streams in one draw still each use their own buffer. The non-WebGL2 path stays as it is, apart from un-nesting the map code.

A test should pin down that WebGL2 uploads always return 0 and send exactly the given bytes. It should also check that the desktop path still advances the offset and wraps to 0 on overflow.